The registration window never displays a record. Loading the window, switching the register kind, or showing a list page leaves nothing shown (the record id stays -1). The record display, the number view and parsing, and the command states are still stubs that only log "not built yet". The window should behave like a real register view. The first listed record is selected and shown, with its own number form. Leaving new mode shows the selected record again. The command states enable or disable the fields for the current mode, so view mode does not let the user edit what is shown. The existing tests need to follow this behaviour.

Today the window's routines for showing a record (Iraso_rodymas, Numerio_rodinys, Numerio_isskaidymas) and for setting command states (Komandu_busenos) only log that they are not built yet. After a kind switch, the listing fills, but no record is selected or shown. The tests reflect this. They expect those names in the not-built log. The page-display test expects mRegistro_ID to stay -1. Unticking Naujas also expects -1. Several tests click or type straight into number and kind fields, because nothing disables them.

With these routines built, the tests have to describe the new behaviour rather than the stubbed one. Showing a page now displays its first shown item, so the page test expects 1045. Unticking Naujas shows the selected listed record again, so its id matches the row's id column. The register-switch not-built sequence shrinks. The register-switch sequence keeps the three v_Nera_Click entries and the Isklotines_eilutes_parinkimas entry. It now logs Priedu_ikelimas_is_saraso twice and the newer Priedu_mygtuku_busena stub twice. The load sequence changes likewise, logging Priedu_ikelimas_is_saraso four times and Priedu_mygtuku_busena twice, with v_Iki_Click appearing in it. The ListingRows test that checks "nothing selected" has to clear the selection first, because the load's display has already selected the first item.

The harder part is the layout test. Previously, after a switch, the free-form box and t_Laisvas_indeksas simply reflected Registro_formos_isdestymas for the kind. Now the displayed record overrides that with the record's own form. I could rewrite the per-kind expectations around whatever record happens to be listed, but that mixes two concerns. Instead I keep the layout expectations and call Registro_formos_isdestymas again explicitly. I do that with mBlokuoti_ivykius set, so that setting the box's value does not fire its Click and work out a number. Kind 39 of company 2 gets the same treatment.

Before that re-layout, I pin down what the switch itself now produces. The command states enable v_Laisva_forma for every kind except 39. When the list has at least one item, the box's checked state equals Laisvas_numeris_tf. Whether t_Laisvas_indeksas is shown also follows Laisvas_numeris_tf. I guard on ListItems().Count() > 0 because an empty register shows no record, and then nothing about a record's form can be asserted.

View mode disables the number frame and the kind's fields, so user-level clicks and typing there now fail. The unticking test first sets v_Laisva_forma from code, ticked and then unticked. This matches how the record display changes the box, and it runs the same Click path. Later, the test enters new mode by clicking v_Nauja, checks the box starts unticked, and only then has the user tick it to verify the focus goes to t_Laisvas_indeksas. The same adjustment applies elsewhere. The build-year typing test clicks v_Nauja after switching to 39. The scenario script clicks v_Nauja before typing the title. The year-combo test drops its count of the Komandu_busenos stub message, since that routine is no longer a stub.

What the tests should pin down, then, is this. The load and every kind switch select and display the first listed record. The command states follow the mode and the kind. The shown record's number form wins over the layout's form. Leaving new mode restores the selected listed record. The not-built log order probably needs a careful look once the remaining stubs are filled in, because the duplicated attachment entries point at both the display and the switch calling the attachment routines.